Whether play has begun in the current run is tracked in the game's flow state, separately from the kept-run recording it decides about. Callers must pass that flag into finishing a kept run and into checking whether R on the title page has a run to watch. The kept-run code should know for itself whether the run it is recording has seen play, so the two cannot drift apart.

Today FinishKeptRun takes a played flag and uses it to decide whether to delete the recording, because a run of attract pages alone is not kept. KeptRunToWatch takes the same flag and returns true at once when recording and played. Both callers pass Flow.GamePlayed, a field that is set in StartPlay and lives apart from the kept state. So correctness depends on every caller passing the right flag, and the tests can call KeptRunToWatch with true and false on the same run, which proves nothing real. I will move the flag into KeptRunState as played and reset it in StartKeptRun, so each kept run starts unplayed. A small NoteGamePlayed sets it, and StartPlay calls that instead of setting Flow.GamePlayed. Then the field leaves FlowState, and the flow include in the run-end file probably goes too.

The header comments drop the backquoted parameter. The tests should check that NoteGamePlayed makes KeptRunToWatch true for the current run before it finishes. They should also check that a run of attract pages alone, with no note, reports nothing to watch and leaves the folder empty after FinishKeptRun.